MP3, Ogg Vorbis and AAC ripping still report "not available in this build", even though the build can encode them. These formats should produce real encoded files, using the bitrate and mode settings the user has applied. WMA and the disc-image formats stay unavailable for now.

Today the format factory has only WAV as a real format class. Every other menu entry, MP3 included, falls back to an unavailable format that gives an error message and no codec. I'm adding MP3, Ogg and AAC format classes to the factory table next to WAV. This follows the pattern WAV already sets, instead of a special case in the rip path. The lossy codecs also need shared plumbing: a file writer that can patch headers in place and discard partial output, and an ID3v2 tag builder.

This breaks the rip-controller test that picks format 11010 and expects the MP3 unavailable message. MP3 now encodes, so that test must switch to a format that still lacks an encoder. WMA, id 11013, gives "WMA encoding is not available in this build". The test should still pin down four things: an Unavailable status, exactly one error message, that message's text, and an empty output directory. The output-format tests also need updating. MP3, AAC and Ogg come off the unavailable list, and new tests check that each lossy format makes a new codec per run. Another new test checks that codecs take edited settings only once they have been applied.